Factory functions such as CCMenu::createWithItems, CCLabelBMFont::create, CCRenderTexture::create and the CCSprite create variants each repeat the same steps: allocate, initialise, delete and return null on failure, otherwise autorelease. I want one shared way to do this, so every factory behaves the same and new ones cannot get it subtly wrong.

Today each non-default factory writes out new, calls an init method, deletes and returns nullptr if that fails, then autoreleases. CCSprite has its own file-local createWith template for this, and it differs: on failure it calls release() instead of delete. That probably frees the object the same way, but it is a divergence nobody chose on purpose. CREATE_FUNC only covers a no-argument init(), so it does not help the overloads that take filenames, textures, rects or item lists. I plan to add a header template, ccCreateAutoreleased<T>, that takes an init callable, deletes and returns null when it returns false, and otherwise autoreleases. Lambdas let each overload pass its own arguments. Capturing rect or items by reference is fine because the callable runs before the factory returns.

The helper calls new T() from outside the class, so it needs an accessible constructor. CREATE_FUNC is expanded inside the class, and I will note that it still serves classes whose constructor is not public. The converted callers are CCSprite, where I drop createWith, plus CCMenu, CCMenuItemLabel, CCMenuItemSprite, CCLabelBMFont, CCRenderTexture and CCSpriteBatchNode. Tests should cover both paths. A failing init, such as createWithTexture given a null texture, returns nullptr without leaking. A successful one returns an autoreleased, initialised object.